The command-line help text puts the exit-status explanation after the --history paragraph. It reads as if it belongs to --history and implies that listing watches has report-like codes. Reword the help so the report's exit codes sit with --report, and --history ID clearly shares them for its period.

In setUp, the QCommandLineParser application description first covers the window mode, then --report, then --history. Only after the --history text does it give "Exit status of a report (and of --history ID): 0 the target answered, 1 it never did, 2 an error." Placed there, and with a parenthetical bolted on, the codes read as part of --history. The line also never says what "the target answered" means for a period of recorded history.

I'll move the exit-status sentence up into the --report block, right after the settings-file defaults line, and shorten it to a single line. Then I'll end the --history sentence with "exit status as a report's, for the period", which ties the ID case to the same codes and gives it a time scope. The listing form gets no code claim; I should check what it actually returns. The option list and help/version options stay as they are. A test that snapshots the --help output would need updating to the new wording and order.